The serial port interface still mimics the classic serial control. It has a text/binary input mode, a receive threshold that fires numbered events, an input length that caps reads, and a buffered-count query. Callers have to juggle these settings just to learn that bytes arrived or that the line was pulled, and framing concerns leak into the port. The port should be a plain byte stream instead. Reads should take an optional size cap. The port should announce "bytes arrived" and "line gone" separately from the event loop, and offer a short blocking wait for reply polling. The Qt-backed port and the test fake must both follow the new contract.

Today the Qt port keeps `inputMode_`, `threshold_` and `inputLength_`, and a single `handler_` that takes an int event code. Receive and hang-up both come through that code, EvReceive or EvHangup. `setReceiveThreshold` and `open()` call `postCheck()`, and `checkReceive()` probably compares the buffered count against the threshold before calling the handler. `inBufferCount()` pulls data in with `waitForReadyRead(0)` and reports `bytesAvailable()`. None of that policy belongs in the port. Mode and length are framing decisions that the link makes anyway, and multiplexing two very different notifications through one integer forces every owner to switch on magic numbers.

I replace the single handler with two: `onBytes_` and `onHangup_`. The flag and helpers become `bytesPosted_`, `postBytes()` and `deliverBytes()`. The readyRead lambda keeps its rule: it delivers directly only when `inCall_` is 0 and we are not already inside the handler, and otherwise it posts. That preserves the guarantee that the bytes handler is never re-entered and never runs from inside read, write or waitForBytes. `open()` no longer posts a check, because `serial_.clear` has just emptied the buffer and there is no threshold left to evaluate. I am not adding a "bytes remain" re-announce. The interface states that leftover bytes are not announced again until more arrive, so owners must drain or remember.

`read` gains a `max` parameter defaulting to `kAll`. `inBufferCount` gives way to `waitForBytes(ms)`, which returns whether anything is buffered without running the event loop. The reply polling in the command exchange probably needs to move over to it. The fake port gets the same surface, and its `waitForBytes` only reports what is waiting. Every caller of the old threshold, mode and event codes needs a look. Tests should cover several things: no nested bytes delivery when a read pulls data in, a capped read leaving the remainder buffered, exactly one hang-up call, and 8018 or 8020 from read after close or hang-up.